The shared page base still talks to the switch through the request engine, even though the routing page now works through the presenter and its operations. The base should depend on the presenter alone. The EDID and upgrade pages should keep working while they still use the engine directly.

PageWindow currently holds a RequestEngine& and every page is built on it. The matrix page has moved to running operations through the Presenter: it runs a MatrixRead on entry, or acquires and runs a RouteSet, and releases or times out. So the base should carry a Presenter& instead. CFWDlg and CEDIDDlg still send commands and register reply handlers through the engine, and I am not converting them yet. Each of them therefore takes both references: it passes the presenter to PageWindow and keeps its own private engine_ member. Because that member keeps the name engine_, the existing code in their bodies should compile without edits.

The engine header include also changes to the pages/ location. In the main dialog, the presenter has to be built before the engine, because the engine's constructor now takes *presenter_. The presenter reaches back to the engine through lambdas for the link mode and link state. That back-reference is only safe if the lambdas never run during construction, and I probably need to check that. There is a second ordering trap. engine_ is declared after the base in CFWDlg, so the base constructor must not touch it. A test should construct each page and check that entering the upgrade and EDID pages still drives the engine as before.